Frames in the plug-in GUI only get paint, button-press, wheel and destruction events from their native window. They cannot take typed text, so a text field cannot be edited. They cannot open a menu that drops down from a control and stays on screen. A press being handled also shows no sign of ending, so pointer queries stay out of step with the live state. The window seam between a frame and its back end needs to offer keyboard input for an open text field, popups placed next to a control, and a way to mark a press as handled. This should work the same in the X11 back end and the headless test back end.

Right now the frame-window interface declares the FrameEvent struct inline, with four kinds: paint, buttonPress, wheel and destroyed. Besides nextEvent, the interface only lets the frame set cursors, get the native id and ask about geometry. Nothing in it can give the frame key presses or tell it the focus was lost. Nothing can open a second native window for a menu. Both back ends would need to be able to do these things, so the seam itself has to grow.

I'm moving FrameEvent out to its own header. A popup will deliver the same event values, and a popup header should not have to pull in the whole frame-window interface just for the event type. The event gains key and focusLost kinds plus a key payload. For the frame window I'm adding three things. pressDispatched gets an empty default, because only X11 tracks a press: the headless pointer is scripted anyway. setKeyboardInput is pure, because every back end has to decide what taking and returning the focus means. On X11 that means remembering the previous focus holder and making an input method context for UTF-8 text. I'm using a toggle rather than routing key events all the time, because the window should only take the keyboard from the host while a text field is open. When input is switched off, the focus goes back only if this window still has it, so we never steal it back from something the user moved to. openPopup is also pure. It returns a unique_ptr and returns null on failure.

For popup placement the contract is: below the anchor where the screen allows, otherwise above it, shifted sideways to stay on screen. The popup must not outlive its window. If it does, the window closes it when the window is destroyed, which means the window keeps a raw pointer back to the open popup.

The headless back end needs matching pieces. Tests need a way to post keys, post text split per UTF-8 character, and post a focus loss. They need a script for the popup that counts as closed once it is used up, so a menu loop always ends, plus records of each popup's anchor, bounds and presents. Tests should pin down placement when a popup flips above the anchor and when it is clamped at a screen edge. They should also cover a second openPopup while one is open returning null, multibyte text arriving as single key presses, the grant count only going up on a real off-to-on change, and a popup detaching cleanly when its window is destroyed first.